The thumbnail helper makes a job's thumbnails one at a time, so a job with dozens of pictures takes far longer than it needs to on a machine with several cores. It should make them concurrently. The caller reads one line per finished thumbnail from standard output, so each line must still arrive whole and exactly once, never torn or interleaved, even when keys are long. Items that make nothing must still make nothing. Every thumbnail must be byte-for-byte the same as the one made when that item runs alone. Tests must stop depending on line order.

Today the test harness's run() reads the helper's standard output, splits it on newlines and keeps only the non-empty lines in result.lines. Everything else discards the raw bytes. That is enough while thumbnails come out one by one in job order. It stops being enough once the helper works on several threads. Two writers that share stdout could tear a line in the middle or lose its newline, and splitting followed by dropping empties would hide some of that damage. So I am keeping the raw output in Run as well. A test can then require that it ends with '\n' and that the newline count equals the number of expected lines exactly.

Order is the other thing that changes. With concurrent work, a line is printed when its thumbnail finishes, not where its item sits in the job. costlyJpegIsRefused expects a second line when the thumbnail is made, and it compares them in a fixed order, with the made thumbnail first. I will compare sorted copies through a small static sorted() helper and add a comment saying why. I would rather not force the helper to buffer and reorder its output. The caller keys each line by its key, and printing as items finish is the point of the change.

The new test, manyPicturesAtOnce, should stress the parts most likely to break. It uses six kinds of picture: two JPEGs, two PNGs, a GIF and an SVG that I write by hand. Some have photo proportions and some do not, so the photo flag and framing take different paths on different threads. Seventy-two items cycle through these kinds. Each key is 200 'k' characters after a padded index, because long lines are the ones a careless writer tears. Every item with i % 12 == 5 has an empty key, so its line carries outputFolder() plus the thumb name, which covers that reporting path. Every item with i % 9 == 0 brings two failing neighbours: a text file named .png and a missing .jpg. These should print nothing and leave no file, so errors land between successful items on busy threads.

The checks are as follows. The exit code is 0. The output ends with a newline. Every line matches a strict regular expression of four parenthesised fields, with the photo field 0 or 1. The newline count equals the number of expected lines. The sorted lines equal the sorted expected lines. The Cache folder holds exactly that many files, hidden ones included. That last count catches stray temporary files left by interrupted atomic saves, and thumbnails written for failing items.

Concurrency must not change the output either. After the big run, I rename Cache to "together". Then I rerun the first item of each kind alone and compare the two thumbnail files byte for byte. This pins down any shared state that could leak between threads. Candidates are a decode budget, a shared reader, or framing parameters. The new per-item thumbnail function probably takes the budget as a pointer with a scoped share, and that is exactly what this comparison guards.

Edge cases I am relying on: the first item of each kind has i below 6, and only i == 5 among those has i % 12 == 5, so five of the six have keys. For those five the path under test is still the plain key path, whose name fields match. Each item alone must give one line. I also need QRegularExpression included. The helper's threaded writer probably needs a look elsewhere to make sure each line goes out in a single locked write.